When the desktop client exits early (a failed token, display or service check after start-up), the lock monitor thread is never stopped or joined. It can keep working while logging and signal handling are torn down, and the process exits with the thread still running. Every exit path should stop the monitor cleanly first.

Right now CleanExit deletes the logger held in loggerSlot, ends signal handling, shuts the poll loop, tears down preferences and calls exit. main keeps the LockStatusMonitor in a local shared_ptr and calls monitor->Stop() only on the normal path after IpcClient_WaitForTerminate. RequireToken, RequireDisplay and the connect step probably call CleanExit directly on failure, so the monitor is skipped on those paths. Adding Stop calls at each failure site would be fragile. Instead I give CleanExit a single hook, a plain function pointer set once from the main thread, that runs before anything else is torn down.

I take the hook with std::exchange so a re-entrant CleanExit from inside the hook cannot run it twice. Because the hook is a captureless lambda, the monitor has to live in a namespace-scope shared_ptr. The normal path then relies on CleanExit instead of its own Stop call. A test should force an early exit after StartLockMonitor and check that Stop ran and the thread was joined before the logger was destroyed.